When an export or render fails while the plugin editor is closed, the error notice is silently dropped, and the user never learns that the job failed. Such an error should be kept and shown the next time the editor opens, and it should stay up until the user has seen it.

Today ShowNotice fetches Controls() and returns early when there are no controls or no notice line. Every notice raised while the editor is closed is lost. Most of these do not matter, such as transient info. An error from a background job like a file export matters, because nothing else tells the user it failed. I will keep only Error-kind text in a single pendingError_ string, overwriting any earlier one, so the newest error wins. The alternative is a queue of every notice, which would replay stale info on open; I am not doing that.

ShowPendingError is a separate step. It does nothing when the string is empty or there is still no notice line. Otherwise it shows the text with kStickyNoticeMs and clears the string, so the error appears once. It has to be called from the open path once the layout has built its controls. That wiring probably belongs in the new editor hosting code and needs a look there. Tests should pin down three things: an error raised while closed appears on the next open, a non-error raised while closed is dropped, and the pending error is not shown a second time.